Every error message in this file is assembled from a long run of separate writes to stderr: first the source-code prefix, then each text fragment, string and number one call at a time. The tag-format check, the tag-limit checks in cmd_line_parse_tag and append_tag, and the path-length check in _qelta_sub_tags each take four to eight calls to produce one line. This is hard to read and easy to get wrong. I want each message written as a single call that still produces the same line number, text and values, in the same style now used across the library.

In cmd_line_parse_tag, append_tag and _qelta_sub_tags, every diagnostic begins with fput_src_code("", line, stderr). It then writes each piece with std::fputs, fput_ulong or fput_ushort. A single message such as the append_tag overflow report ("Adding N tags to a table of M would pass the maximum of K tags.") takes eight calls. If one fragment is dropped or placed out of order, the message quietly changes. Nothing about these call sites makes that hard to see.

The other modules are moving to one put_msg(line, {...}) call that takes a braced list of mixed strings and numbers. The local four-argument put_msg helper and the config reader's small put wrapper are going away. So I will use the same shared call here rather than write another local helper that only this file would use. Each block of fputs calls becomes one put_msg call. It gets the same line numbers (47, 53, 38, 44) and the same literal fragments in the same order.

Numbers need care. The old code picked a printer for each value, so the type of each value in the list now decides how it is printed. add_cnt already comes through as unsigned short and can go in as it is. *tag_cnt I cast explicitly to unsigned short so it is printed the way fput_ushort printed it. kMaxTagCnt was printed with fput_ulong, so it has to reach the list as an unsigned type. Whether its declared type already does that needs checking. kPathBufSize I cast to unsigned long to match fput_ulong. The path message keeps its existing behaviour of reporting kPathBufSize even though the check compares against kMaxPathLen. This is only a restatement and should change no output. tag_str and data_file_path go in as plain C strings. An empty value is fine, because the format check only requires a length of at least 3.

A test should capture stderr for each of the four failure paths and compare it byte for byte with the old output. That covers a malformed tag such as "%x", reaching the tag limit through repeated -t options, an append that would pass kMaxTagCnt, and a path longer than kMaxPathLen. The numbers in particular must print as unsigned decimals with no sign or width changes. The return values must stay -1 or nullptr.